The server holds its root directory open for the routes, but the storage worker is still set up from the root's path and finds its outputs through that path. If a directory is put in the root's place while the server runs, the routes and the worker can end up in two different trees. Every route and the storage worker should find acquisitions below one held-open root, so they always agree on which tree they work in.

Today `ServerState::create` hands the plain path to `Workers::create`, and the `Shared` constructor builds its own `RootDir` from that same path. The routes use `root_dir()`, while the worker goes by the path and probably reopens or resolves it on its own. A path can be rebound during the run and a descriptor cannot, so the two views can drift apart. This is exactly the split I want to rule out.

The fix is to open the root once, in `ServerState::create`, as a `shared_ptr<const RootDir>`, and give that one object to both the workers and `Shared`. `Shared` then takes the pointer rather than a path and reads `root` back from `dir->path()`, which it keeps only for display. I am adding a `Workers::create` overload that takes the `RootDir`, rather than replacing the path one. The path overload just wraps the path in a `RootDir` and forwards, so existing callers keep working. Handing the workers a second `RootDir` opened from the same path would not help, because two opens can land on different directories. The storage worker's own output handling needs to move onto the shared root too, and the misc-data helpers now take the shared pointer instead of a reference.

I am also updating the comments. The header states the one-descriptor guarantee, `root()` is marked as never opened by routes, and `output_directories` now names creating among the requests it serialises. A test should replace the root directory after startup and check that a route and the storage worker both still act in the original tree.